When the crystal batch file holds the wrong number of crystals for the filter, the error text is built from hard-coded English. The other messages about crystals and fitting are moving to phrase templates that can be translated. These two batch-file checks, one for an exact count and one for "at least enough to choose from", should report through the same translatable phrases as the rest.

Right now givenCrystals and chosenCrystals call failOnFile with a string. For givenCrystals the string is concatenated English, "the filter needs N crystals, one per position; the file holds M". For chosenCrystals it is "the filter needs at least N crystals to choose from; the file holds M". failOnFile now has an overload that takes a vector of Phrase. The string_view overload wraps the text in a "verbatim" template that stays English only. So these calls still work, but they can never be translated. The neighbouring code in ChooseCrystals, makeBuiltFilter and crystalRangeProblem already looks up crystalPhrase keys.

I'll include CrystalPhrases.h and pass a single Phrase to failOnFile. The first uses crystalPhrase("batch-file-one-per-position") and the second uses crystalPhrase("batch-file-too-few"). Each takes two arguments in order: the number of positions, then batch.crystals.size(). These keys are distinct from the non-file "batch-one-per-position" and "batch-too-few", because those take only one argument and don't mention the file. The phrase table probably still needs these two entries with %1 and %2 in the right places, which I should check. A test should give a batch with too few or too many crystals. It should confirm that FileContentError carries the file name, line 0, and both numbers in the rendered message.